Result and maxima files are found by joining the pipe folder with a base name taken from the measurement index. A base that is not a plain archive name, for example one with path separators, could point at a file outside the pipe folder. Only names that stay inside the folder should ever be read.

Today readResultFile and readResultRecord take the pipe folder as a string and call lookupCi on base plus ext. The first hands the result to leggiElab. The second does its own QFile open, size check and seek. The base comes from the index, and baseOfNumber passes any text that is not plain digits through unchanged. So a crafted number could name a path elsewhere, and nothing checks the joined name. Each caller also re-scans the folder for every set.

I want to change these functions to take a listed folder, a FolderListing built once by the caller. I also want one small helper, measurementFileIn, that returns the path only when isValidArchiveName accepts the name, and an empty string otherwise. Both readers use the helper. An empty path gives no records, or a zero record. The record read moves into readElabRecord.

Callers have to change too. buildDepthProfile and maximaRows should build the listing. When no path comes back, maximaRows still needs to report something as missing, so it can fall back to base plus extension.

Tests should check that a bad name is refused, that a match still works whatever the letter case, and that k below 1 or past the end gives an all-zero record.